When a Python sequence passed where the extension expects a list reports an absurdly large length, the conversion either gives up on the reservation or fails with an obscure ValueError about "vector::reserve". The wanted behaviour is that the length is reserved up front, and that a length no vector can hold raises MemoryError, as Python's own list() does.

The type_caster for std::vector currently treats the length from a sequence other than a list or tuple only as a hint. For those it reserves at most 1 << 16 entries, and the items themselves decide what happens. Lists and tuples reserve their full size. Once the rule is to reserve whatever length the sequence reports, out.reserve(size) on a size beyond out.max_size() throws std::length_error. pybind11 probably turns that into ValueError "vector::reserve", which is the wrong type of error for this. Python raises MemoryError in this case.

I check the size against max_size() first and throw std::bad_alloc, which pybind11 turns into MemoryError. I also include <new> for it and rewrite the comment to match. A length that fits under max_size() but still exceeds real memory fails in reserve with bad_alloc anyway, so it gets the same MemoryError. Tests should cover a sequence whose __len__ is larger than max_size, expecting MemoryError and not ValueError. They should also check that ordinary lists, tuples and other sequences still convert and that a bad item still makes load return false.